The cross-encoder decode test covers Grok output with precincts only when SOP markers are on and precinct sizes are mixed. A single uniform 64x64 precinct size with PLT, RPCL order and no SOP markers has no coverage. That layout should also decode exactly, so any regression in it gets caught.

The table in OtherEncodersOutputDecodesExactly already has a Grok RPCL precinct case with -L -S and precincts [32,32],[16,16] on a 100x70 image. Its last field is true, which is probably whether SOP markers are expected. With SOP present, a precinct or packet-walking mistake could be hidden or resynchronised by the markers. Without SOP, the decoder has to follow the PLT lengths and precinct partitioning exactly. A uniform 64x64 precinct size is also a different shape from the mixed per-resolution list.

I am adding one table row rather than a new test, because the harness already encodes with the external tool and compares the decode exactly. The row is a 200x130 8-bit image, large enough to give several 64x64 precincts, with -n 4 resolutions. It uses Plt::indexed and false for the SOP flag, to match no -S. The test should pin down sample-exact output for this packet layout. No production code needs to change unless this case fails.